The shp2s16 command-line converter and its tests still depend on Qt, although the tool only needs to read its arguments and run conversions. Building or testing it should not need Qt at all. The program's entry point should take its arguments as plain strings: UTF-8 on Windows, and on other systems the exact bytes given, since a file name need not be valid text. The batch tests, including the one that starts the real binary and stops it with a signal, should keep checking the same behaviour: converted and skipped counts, usage errors, dry runs, quiet output and 128-plus-signal exit statuses.

The batch tests build every command line as a QStringList. The Batch helper appends the SHP and PeG folders through the Q() helper, and test::RunCli takes a QStringList. When an argument case fails, its message is printed with join(' ').toStdString(). The stop-signal test starts the real binary at SHP2S16_PATH with QProcess and waits for it to start. It then polls state() until a first target is complete, sends the signal with ::kill on processId(), waits up to 60000 ms with waitForFinished, and checks both NormalExit and the exit code.

RunShp2S16 is moving to std::vector<std::string> and the tool's main no longer creates a QCoreApplication, so these tests have to follow. Once RunCli takes a vector of strings, the Batch helper only needs to push back the two paths as strings, and the argument cases become string literals. Failure messages can use testing::PrintToString on the vector, which gtest already provides, so no join helper is needed. In the sibling test file the empty-argument cases become "" where they were QString(). Those cases are there to trip the usage check, so they stay meaningful.

QProcess is the last piece that ties the test binary to Qt. This test already calls ::kill and uses POSIX signal numbers, so it is POSIX-only anyway, and the POSIX calls can do the whole job. I'll use posix_spawn rather than a hand-written fork and exec. gtest may run helper threads, and posix_spawn avoids running arbitrary code between fork and exec in a multithreaded process. The child's output isn't looked at in this test, so file actions send fd 1 and fd 2 to /dev/null. Without that, a noisy child would clutter the test log. The environment passes through environ, which needs an extern declaration.

I'll wrap this in a small class holding the pid. There are a few edge cases. If spawn fails, pid stays -1 and Started() reports false, so the ASSERT still catches it. A child must be reaped exactly once. The Running() check therefore uses waitpid with WNOHANG, stores the status the first time the child is reaped, and after that trusts the stored flag instead of calling waitpid again. WaitFor loops on Running() with 5 ms sleeps until a deadline on steady_clock, which replaces waitForFinished(60000) with std::chrono::seconds(60). If an assertion bails out early, the destructor sends SIGKILL and reaps the child so no process outlives the test. Copying is deleted so the pid has a single owner. The argv vector is taken by value and each string's data() stays alive through the posix_spawn call.

The old test checked NormalExit and the exit code as two separate expectations. I'll fold them into one ExitStatus() that returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. A child that dies from the signal itself, instead of catching it and exiting with 128 plus the signal, then fails the single equality against the expected status, as before.

The expectations themselves stay put: the "3 converted, 0 failed, 0 skipped as up to date" summary, the failing MAP04.SHP message, the dry-run plan line, the empty stderr under -q, status 2 for a missing folder or a job count of 0 or "many", and, after a signal, at least one fully written target of the expected size. RunCli still prepends "shp2s16" itself, standing in for the argv[0] that the Windows and POSIX entry points pass along, so parsing sees the same shape in both places.